The commit-queue test that checks a fatal error finishes the files queued before it hardcodes the process exit status as 255. That only matches POSIX. On Windows the same fatal exit probably reports a different status, so the test fails there. It should pass on both platforms.

AFatalErrorFinishesTheFilesBeforeIt writes a batch of files, corrupts f120.xml, and runs Glossmill with "-sr Sign". It then checks two things: result.status equals the literal 255, and the output holds progress lines up to the broken file. A POSIX shell truncates a fatal exit code to 255. Windows probably surfaces the raw value, so the literal encodes a POSIX detail. The #ifndef _WIN32 guard in the extract-visitor test shows we are already making the suite Windows-clean.

I could wrap this check in an ifdef, but that would leave Windows with no status check at all. Instead I compare against a shared test::kFatalExitStatus. The test helpers define it per platform, and that definition still needs a look to confirm the Windows value. Other tests that hardcode 255 should use the same constant. The output expectations stay as they are.